The factory-mode test checks that speed source, version and super-cap frames go out every two seconds, but its peer answers with a super-cap reading. It should prove the cadence holds even when the peer never replies, without relying on those answers.

Today the test starts the peer with "--supercap 4850". It waits for three kMicomSuperCap frames and checks they are at least 1.9 seconds apart. It also asserts that SharedManager::Board()->GetSuperCapVolt() reads 4850. Because the peer answers, any reply traffic could feed into the tick. Something the peer says might delay or reset it, so passing spacing checks do not show that the two-second timer runs by itself. The voltage assertion also ties the test to reply parsing, which is a separate concern.

I'll start the peer with no arguments, so it stays silent, and add a short comment saying why. Then I'll drop the GetSuperCapVolt check, because a silent peer reports no voltage. The speed-source bytes, the spacing check, the count of at least two version frames and the empty kMicomCanBaudRate list all stay. Parsing a super-cap reply probably needs its own test if nothing else covers it. That still needs a look.